The print dialog tests carry a small standalone check that the viewer's load progress is clamped on the dialog's two progress bars. We want the suite trimmed down to tests that earn their place, so it stays quick to read, run and maintain.

Right now `LoadProgressIsClampedForBothBars` opens the dialog and feeds `OnViewerLoadProgress` the values 100, 150, -5 and 42. It then expects both `statProgress` and `tp` to read 100, 100, 0 and 42. That pins one narrow clamping detail. It finds the widgets through their object names, so any rename or rework of the progress display breaks it even when loading behaves correctly. Alongside this I am folding single-purpose cases into tables and merging overlapping scenarios in other suites. Turning this check into a table would not make it worth more, so I am dropping it rather than reshaping it.

This test is the only place in the file that uses `QProgressBar`, so its include goes too. Nothing else needs the dialog's progress widgets. I am not touching the dialog's clamping code. I should still check whether any other test covers that behaviour, so that dropping this one is a deliberate choice. After that, the file only needs to build without the include, and the remaining dialog tests, such as the batch list and layout error checks, should pass unchanged.